A clone transfer can only report its status and progress to the single progress window, and it reads its cancel and watch flags from that window too. We want to write one image to several radios at once, and to keep writing radio after radio from the same open window. Each concurrent write needs its own status line, its own bar and its own cancel. Message boxes need to say which radio they concern when several are running.

Today CTransferRunner keeps a CProgressDlg pointer. Its DialogInteraction queues SetStatus and SetProgress onto that dialog, shows the engine's questions over it, and reads m_bCancel and m_bWatch from it. The destructor also sets the dialog's m_bCancel before it waits on the thread. This ties every transfer to the one dialog, so a per-radio row cannot own a transfer. I want a small abstract target in the runner's header. It would hold the window its boxes stand over, SetStatus and SetProgress, and the two atomic flags moved out of the dialog. It would also have an optional box prefix and SetPhase, both defaulting to nothing, so the dialog keeps its behaviour unchanged. I prefer a plain interface to a QObject base because CProgressDlg is already a QDialog. The header then only needs a forward declaration of QWidget, not the dialog.

Queued calls need a QObject as context, so they go through the target's window, while the lambdas call into the target. The interaction takes the window once, when it is built. When a prefix is present it goes on its own line ahead of the question's text. CProgressDlg now derives from the target and overrides four of its methods. Its callers and the new row type probably need a look. Tests should pin down two things: that a prefixed question reaches the message box as prefix, newline, then text, and that destroying a running runner still cancels through the target's flag.